The batch form of double-to-int32 rounding complicates its callers. The disc rotation and the circle squeeze stage sums in scratch buffers only to round them a table at a time. I want each real rounded where it is computed, with results unchanged and no dependence on the floating-point mode.

Today the scratch struct keeps tables only for batch rounding: rowValues and rowRounded for RotateDisc's turnRow, and pathSums for SqueezeCircle. turnRow writes the turned coordinates of a row into values, calls roundToInt32 on the whole array of 2 * count values, and then reads x and y back out. SqueezeCircle does the same for its column positions and path rows. I am dropping the batch path and rounding each value in place with the single-value roundToInt32. That makes these three tables dead, so they go from EngineScratch, along with the part of the Squeeze comment about the reals rounded to get the rows.

The single-value form must give exactly what the batch gave. That includes the ROUNDED_OFFSETS branch, which rounds the offset before adding it to the radius. It also includes NaN and saturation. Because std::lrint would follow the current mode, the rounding tests should fix that every value gets the same result in every floating-point rounding mode, exact halves and their neighbours included. Other users of the removed tables or of the batch overload still need checking.